The in-memory test transport carries more machinery than the tests use. It has a hand-written constructor on its canned answer type and a full status-to-reason table, although tests only ever quote a couple of reason phrases. Other test files are being trimmed the same way. The goal is a lean test double that behaves the same for every status and message the tests actually check.

Right now MemoryTransport::Answer has a hand-written constructor that takes a status and optional body, etag and dav strings. Send builds its fallback with all four spelled out as {404, "", "", ""}. Reason maps about ten statuses to their standard phrases and falls back to "Status" for anything else. As far as I can tell, a reason phrase only surfaces when a failed answer's status line ends up in a failure message. The tests quote just two of those, "Unauthorized" for 401 and "Internal Server Error" for 500, so the rest of the table is dead weight.

I'll make Answer a plain aggregate with the three strings defaulted to empty. Brace initialisation like {207, body} or {404} then still compiles, so call sites such as the dav_store tests' server.On(..., {207, Multistatus(...)}) keep working without edits. The fallback becomes {404}. Reason collapses to a chained conditional on 401 and 500, still falling back to "Status", with a short comment explaining why only those two are kept. The catch is that every other status now reads "Status" in its line. I should grep the tests for any expectation that quotes "Not Found", "Precondition Failed" or another dropped phrase from this transport, since those would break. The existing tests that assert the 401 and 500 messages are what pins the behaviour. No new test is needed.